The benchmark goal checker's printf call for the "move with its recording / plain move" goal does not follow the project's formatting. Neither do a few lines in other files. The code should be reformatted to match the house style so that the formatter stays clean. Output and behaviour must not change.

In CheckGoals, the branch that reports the move-with-recording ratio prints its line with a std::printf whose long format string and arguments are wrapped by hand. That wrapping is not what the formatter produces under the project's column limit. The same drift appears elsewhere: the trailing comments on the won_, stepMade_ and winRecorded_ members are aligned with extra spaces, the condition in Fits is split over two lines where one fits, and a push_back initializer list is broken in the middle of its braces. Running the formatter over these files probably flags all of them. This is purely a whitespace and layout fix.

I am applying the formatter's output rather than adjusting things by hand. That means the printf gets broken after its opening parenthesis, with the format string and ratio on the next line. The format string, its %.3f/%.1f/%.2f specifiers, the arguments and the 1.1 threshold all stay exactly as they are, so the printed text and the missed count are unchanged. No test is needed beyond the existing build and a clean formatter check.